The list/get/set form-command handling is duplicated, with small differences, in several widgets' processCommand methods, among them MoleculeRendererWidget, VolumeLoaderWidget and DataExportWidget. Every copy has to be fixed separately, and the copies can drift apart. The behaviour should be defined once and shared by all widgets, with no change in what any widget answers.

Right now MoleculeRendererWidget::processCommand works out addressedHere, which is true when the receiver is empty or matches getName(). It answers "list" with the guiHelper->listCommands result wrapped in a QStringList. For any other receiver it returns an empty QVariant. It answers "get" through getValueFromGui, applies "set" through syncGui, and returns an empty QVariant for everything else. The other widgets repeat this logic with different spellings. DataExportWidget also adds an "action" branch. I'll move the logic into GuiHelper as one helper that takes the target, the root widget, the command and an out answer.

The return value needs care. It should be false only when the command is addressed to this widget but is none of list, get or set. That way DataExportWidget can go on to handle "action". A command for another receiver counts as handled and produces an empty answer, which matches the old early return. Widgets with no extra commands can ignore the bool. I'll document this in the header. Tests should cover list with an empty receiver and with a matching receiver, a foreign receiver giving an empty answer and true, get/set round-trips, and an unknown command returning false.